The screenshot tool can only capture the fe+o2=fe3o4 main window and the connector dialog at normal density. We need another capture to judge whether the app is legible on high-density screens. It should show the main window with a couple of balanced equations in the history and a third typed with conditions, and it should be saved at the device's real resolution rather than in logical pixels.

Right now the tool starts the windows, waits for Form1 to be exposed, types fe+o2=fe3o4 and presses Return, then saves two images. Apart from the connector dialog's icons and 点燃 above the connector, nothing in it exercises the paths where rendering at high density matters: hydrate dots in formulas, and the history. Work elsewhere is moving icons behind a shared picture helper and making the image canvas paint in device pixels using the devicePixelRatio. So I want an image that shows all of this at a QT_SCALE_FACTOR above one.

I'll add a --legible mode that branches before the existing flow and takes its output path from argv[2]. It balances KClO3=KCl+O2 and CuSO4.5H2O=CuSO4+H2O by clearing Edit1, inserting each one and pressing Return. Then it inserts 2KClO3=2KCl+3O2/g{2}{MnO2}{△}, opens the history with StatusBar1DblClick, and waits briefly before grabbing. I'll use Form1->grab() and not a screen grab, because a screen capture would come out in logical pixels and hide exactly the scaling we want to inspect. Since the mode depends on QT_SCALE_FACTOR being set, the header comment has to say so, along with the new usage. The existing two-file mode stays as it is.